The command-line render tool sends the input straight into a freshly loaded plug-in. Its parameter smoothers therefore start from zero and move toward the requested settings while the first milliseconds of audio are already playing. With heavy settings, the opening of a render passes through nearly uncompressed. A DAW avoids this because it runs its plug-ins on silence before playback starts. The tool should behave the same way by default, so its output matches what a user hears in a DAW. There should also be a way to opt out, and the help text should say so.

Today the option parser in CommandLine::parse has switches such as --host-bypass and --list-params, but nothing about what runs before the input. The renderer processes the input from frame zero on a plug-in whose smoothers have not settled, so the first blocks differ from a DAW render. The elsewhere-side of the work adds a lead-in to the Renderer, a second of silence at the input's rate that is not written out. Here I only need the user-facing switch. The option struct gets leadIn defaulting to true, and I add "--no-lead-in", a bare flag with no value, that sets it false.

The default should be on rather than making the lead-in an opt-in flag. The point is to match a DAW without the user having to know about smoothers, and the opt-out is mainly for comparing against a cold start or for feeding a pre-padded file. The Renderer's own Settings default probably differs, so whoever builds Settings from the options has to copy leadIn across. I still need to check that.

The usage text needs three updates. The synopsis line gains [--no-lead-in]. The option list gains a description saying one second of silence, at the input's rate, runs first at the same settings and is not written. While I'm in the help, the --set entry should also say that an out-of-range value is refused, which matches how it already behaves.

Tests should pin two things. A led render must equal a --no-lead-in render of one second of silence followed by the input, with that second cut off, including at block sizes that straddle the boundary. A cold render's first milliseconds must come out louder than the led one's.